On systems that allow no user namespace (switched off, or restricted), LibreOffice conversions should still work, just without network isolation, as they did before the sandbox existed. The program should also record this in its log exactly once per run, however many conversions it makes, so the log shows why isolation is missing without repeating the same line for every document. Nothing checks this today: the sandbox tests cover only the case where isolation works. A test should show that conversions succeed in that situation and that the note appears once.

The sandbox tests in this file cover the case where isolation works. A loopback listener counts connections, an inotify watch counts opens of a linked local picture, and the conversion must reach neither. Nothing covers the other side, where the kernel refuses to make a user namespace. There the conversion should fall back to running with the network, and the log should say so. The message should appear once per process, not once per document. Otherwise a batch of many files fills the log with the same line.

The hard part is producing "no namespace can be made" without touching the host's sysctl. The per-namespace limit helps. A forked child does unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, and writes its uid and gid maps. It then writes 0 to /proc/sys/user/max_user_namespaces. Inside that namespace, nested namespaces are now refused, and the child execs the runner program. I am not mocking the failure inside the process. The point is to exercise the real kernel refusal and the real fallback path in ChildRunner. The maps come from a TNoNetwork built before the fork, and argv is built before the fork as well. After the fork the child only makes raw system calls and calls _exit, with no allocation.

Setup can fail for ordinary reasons. The host may itself forbid unprivileged namespaces, or /proc/sys may not be writable. Those cases should skip, not fail. I use a pipe2 pipe with O_CLOEXEC. If setup fails, the child writes one byte and exits with 125. If execv succeeds, the write end closes on exec and the parent reads nothing. If exec itself fails, the child exits with 127 without writing. The test then fails on the exit status, which is right, because that is a broken build and not an unsupported host. The parent retries waitpid on EINTR.

The runner needs a new mode, convert-each, taking logdir, outdir and the files. It starts logging with the name "kindtest" into logdir. It converts each file with a fresh TLibreOffice, stops logging, and exits 0 only if every conversion succeeded. A fresh object per file matters. It shows that the once-only note is kept per process, not per TLibreOffice, which is probably a flag in ChildRunner's CanLeaveNetwork path. That needs a look. The usage text gets the new mode too.

The log is written in UTF-16 little-endian. So I count the ASCII marker "TChildRunner.CanLeaveNetwork" by interleaving zero bytes and searching the raw file, without overlapping matches. I am assuming the log file ends up as kindtest.txt in the log folder. How the log writer names its file still needs checking. Two inputs, bir and iki, are enough to tell "once" from "once per conversion".

The test should pin down four things. The runner exits normally with status 0. Both PDFs exist in the output folder. The marker appears exactly once in the log. The test skips when LibreOffice is missing or the namespace with its own limit cannot be made. It needs fcntl, sched, sys/wait, cerrno, vector and ChildRunner.h, and RUNNER_KILL_CHILD must already point at the runner binary.